Reading a name's history costs more than it should. Every read first runs a separate count over the name's index, and that count also includes withdrawn entries and entries of other kinds. The result is then used to size the result, so a one-kind lookup reserves room for the name's whole history. Each row also re-reads the name and kind, even when the query already fixes both. I want both name lookups to make a single pass and allocate no more than the rows need. Results must stay the same: same entries, same newest-first order, same skipping of implausible rows.

Right now both `entriesOf` overloads call `countOf(name)` before they call `select`. That is a `SELECT count(*) FROM entries WHERE name = ?` with no `withdrawn = 0` and no kind filter. Its result goes to `out.reserve(expected)`. The point was to avoid copying a long history from block to ever larger block, but it costs a second query on every read. For the kind-filtered read it also reserves room for every kind of the name. `readEntry` then reads seven integers starting at column 3, plus the name blob from column 2, for every row, even when the WHERE clause already pins the name and kind.

I'll drop `countOf` and gather rows in fixed blocks of 1024, each reserved up front, then join them once at the end. Growth never copies earlier rows, no count is needed, and no single block gets large. If there is only one block, I move it out as it is. If there are none, I return an empty vector. The join reserves the exact total, which is known by then. Reserving from a count was the approach the code already suggested, but the count is both an extra query and an overestimate. Plain `push_back` growth would bring back the repeated copying the old comment was written to avoid.

For the kind-filtered read, the query won't fetch kind or name at all. I'll reorder `COLUMNS` to id, when_utc, the six value columns (section_id through best), then kind and name. A separate `ONE_KIND` statement can then stop after best and still keep the same column positions. `readEntry` gets a flag. With the flag set, it reads the seventh integer (kind), range-checks it against Status..Ep2, and reads the name from the column after it. Without it, it leaves `out`'s name and kind alone. `select` takes a `const ValueEntry* known` in place of `expected`. When that is given, it seeds the reused entry with the known name and kind. Because the entry now carries state from row to row, each accepted row has to be copied into the blocks, not moved. A move would empty the name for the next row. I'll put the integer read in a small helper, `readInt32`, that rejects non-integers and values outside 32 bits. The `best` 0/1 check still applies in both modes.

The `available()` check only needs to be in `select`, which already returns early. The header declaration changes with the signature, and `countOf` goes away. Any other caller that builds on `COLUMNS`, such as `allEntries`, probably reads through `readEntry` with the full row. I still need to confirm that each one passes true and that nothing indexes columns by the old positions.

Edge cases. On the one-kind path, `ints[6]` is never written. That is harmless as long as kind is used only under the flag. A row that fails `readEntry` or `plausibleEntry` is skipped. When it fails part-way, the reused entry may keep partial values, but every field is rewritten before the next accepted row, and the known name and kind are never touched. A query error still sets `fault_` and returns whatever rows were gathered before it.

Tests should cover the following. The one-kind lookup returns entries with the right name and kind, newest first, with the id tiebreak. A name with more than 1024 entries comes back complete and in order across block boundaries. Withdrawn entries are excluded. Rows with out-of-range integers, a `best` other than 0 or 1, or, on the full path, an invalid kind are skipped. A history with no entries returns an empty result. `allEntries` and the whole-name lookup still return the same entries after the column reorder.